The source-line test for a running process checks against the line after the call it inspects, not the line of the call itself, so it verifies the wrong thing. The source-position lookup also belongs with the other GUI-side platform code (display, Qt dialogs), and the includes should reflect that.

Today SourceLines.FindsTheSourceLineOfAnInstructionInARunningProcess calls callSite() and only then records __LINE__. That makes the expected value the line after the call. The address from callSite() should map back to the statement that made the call, so the expectation is off by one. It only works if the lookup happens to resolve to the next line, which is the behaviour the test is meant to rule out. I will capture the line before the call as __LINE__ + 1. A comment will say it refers to the call below, so inserting a line between them later breaks it visibly. I keep the check on the file name, comparing only QFileInfo(...).fileName() against CrashHandlerTest.cpp, because the full path depends on the build.

The SourcePosition header moves into platform/gui next to Display and QtDialogs. Every includer needs the new path: the implementation, the crash-handling code that also includes Display and QtDialogs, and this test. Other users probably still exist and need a search. The test should pin the exact line of the call and the file name of the result.